Exporting a record and importing it back does not always give the same bytes. Float infinities and NaN, dates and times outside the calendar or the day, and timestamps that fall between milliseconds are lost or refused. Every value a field holds should survive an export and re-import unchanged.

Today ValueOfText sends every non-string, non-blob value through ParseFieldText. For timestamps it first swaps the "T" for a space. That parser only reads the calendar and clock forms. A date of 0 or -5, a time of -1 or 86400000, a timestamp with a half-millisecond, and any infinite or NaN float all fall outside what it accepts or can express. So the round-trip test only covers values that the text forms happen to reach. The writer's ValueText is being changed to print such values as the stored number, and to print floats as "inf" or "nan". The reader has to accept those forms back.

Before the usual text parse, I check each Date, Time, Timestamp and Float field for a text that is one number and nothing else. I read it with from_chars, and the whole string must be used up. Dates and times take an int32, timestamps take a double. For floats I keep the number only when it is not finite. Finite floats already read back through the normal path, so they keep using it.

I don't add a separate flag or prefix to mark the numeric form. A plain number can't be mistaken for "YYYY-MM-DD" or "HH:MM:SS.mmm", because the dash and colon make from_chars stop early and the text then falls through to the parser. One catch: a leading "-" does parse, so a negative number is still read as a number. The test should extend EveryWrittenValueReadsBackAsTheSameBytes with ±infinity, NaN, date 0 and -5, time -1 and 86400000, a half-millisecond timestamp, negative zero and a negative timestamp. negativeZero is probably already defined in that test, but I need to check.